The report that `tandrel-cli diff` writes should show each file's "Last modified on" time exactly as the window's report does: the short date and the time of day, without seconds. Nothing checks today that the two agree, and the command's output also depends on the machine's time zone, so a fixed expected time cannot be tested. The format needs to be pinned so reports from the command line and the window read the same.

The test helper `Run` changes into the temporary folder and starts the CLI with `LC_ALL=C`, joining standard error to standard output. That fixes the locale but not the time zone, so any time the report prints follows the host's zone. The CRLF report test only checks that "Last modified on " follows the file name; it never looks at the time itself. To assert an exact string, I add `TZ=UTC` to the command line so the same moment always renders the same way.

In that test I set `a.txt`'s access and modification times with `utimensat` to the fixed epoch 1796741137. That moment falls 37 seconds past a minute, so an expected "12/08/26, 14:45" only matches if seconds are really dropped. A rounded form would also fail, since it would give 14:46. The existing `result` was captured before the timestamp was set, so I run the command again for the new check rather than reuse it. The match includes the quoted name, the CRLF and the indentation, so it pins the exact line, not just a substring of the date. `utimensat` and `AT_FDCWD` need `<sys/stat.h>` and `<fcntl.h>`. I leave its return value unchecked; if it fails, the expectation fails anyway.

The window's test sets the same moment under `C.UTF-8` and UTC and expects the same line, so the two tests together hold both reports to one format. Whether the CLI's formatting code itself has to change to match still needs a look.